The debug window's breakpoint edit accepts only a number in the current radix, even when the ROM images' symbol files are loaded. A user who knows a routine's name, such as putc, must still look up its address by hand. With symbols loaded, the breakpoint edit should take names. A name that matches nothing should keep the window open and say why, instead of silently running to a wrong address.

BpButtonClick currently reads the breakpoint edit with TextToNumber in the current radix, casts the result to 16 bits, runs to that address and always returns true, so the window hides. The edit is forced to upper case and limited to the radix's word digits. A name cannot be typed properly, and garbage quietly becomes some number. I want the edit to take names only when the model holds symbols, so that without symbols everything behaves as it does now. The check should go through a shared address parser that both the list and binary start edits can use. On failure it sets the edit's reason, moves the caret to the fault and makes BpButtonClick return false. The case and length settings have to follow SetSymbols and DebugCreate.

The test should cover the full path. It sets a symbol table, types an unknown name and presses the button. It then checks that the form stays visible and the reason label reads "unknown symbol: nowhere". Next it types "putc" and checks that editing the text hides the complaint. Finally it presses the button and checks that the window hides and the breakpoint lands on 0xF60A.